When a scrolling capture cannot find an overlap between two consecutive segments, the final stitched image simply places them edge to edge. The result looks continuous, even though content may be missing or repeated there, and users cannot tell where the capture is unreliable. Segments that were aligned should stay seamless, with the overlapping rows of the lower segment dropped. At every join that was not aligned, the output should show a clear seam marker: a neutral grey band with a dashed dark line through its middle. The marker must be placed between the segments so that no captured pixels are covered.

The stacking routine in the scroll frame converter takes the captured segments, one overlap value per join, and a colour space. For each join it skips that many leading rows of the lower segment and appends the rest. An overlap of 0 means no match was found, and today that case produces the same output as two segments that really do meet exactly. The weak join is lost in the final image. It is only visible while the alignment window is open, which is not where the result ends up being used.

Painting a line across the rows on either side of the join would hide real content, and that content is what the user is trying to check. So instead I insert a band of its own height between the segments whenever the join's overlap is zero. The band is 14 rows of light grey, qRgb(217, 217, 217), with a dashed dark line in its middle row, dashes of qRgb(64, 64, 64) running 10 pixels on and 7 off, starting at x = 0. A non-zero overlap keeps the current trimming and gets no band. The output height becomes the sum of the segment heights, minus the overlaps, plus 14 for each unjoined seam.

The edge cases that need care are these. With no segments, the routine returns an empty optional. A single segment comes back at its original size. The band must not take rows away from the lower segment, so the lower segment's first row still appears directly after the band. The result should also still be tagged with the colour space passed in, which I need to check in the existing code.

The test builds a red upper image and a blue lower image whose first 30 rows are green. With an overlap of 30, the result is 200×190 and red changes straight to blue at row 100. With an overlap of 0, the height is 100 + 14 + 120. Band grey covers rows 100 and 113, and row 114 is green. On middle row 107, x=5 and x=20 are dark and x=13 is grey, which confirms the dash spacing. Row 104 is grey at x=5, which confirms the line does not reach row 104. The empty and single-segment cases are checked as well.